When one side of a folder compare has a name that exists but is neither a regular file nor a folder, such as a FIFO, a socket or a device, and the other side has a regular file of that name, the row reports that side as "not found". That is misleading, because something of that name is there. It just cannot be compared. The row should say that the entry is not a regular file, on whichever side it occurs. The row should still count as differing. Names that are truly absent should keep saying "not found".

Right now the missing side's status comes from MissingStatus(err), which only maps the error code. In FileItem a failed lookup on the right gives AddMissingRow(2, MissingStatus(err), rel). In ScanEntries the left side gets either MissingStatus(kNameIsFolder), when a left folder holds the name, or the precomputed `missing`. A FIFO is not listed as a file, so its lookup fails with file-not-found, and the user sees "not found" for a name that does exist. The folder case already gets special treatment. The other non-file kinds fall through to the generic code.

I'll add a new EntryStatus, esNotRegular, and a small AbsentStatus(err, path) helper. It only looks further when err is winerr::kFileNotFound. In that case it stats the path through StatDeep, and when the target is neither S_ISREG nor S_ISDIR it returns the new status. Otherwise it defers to MissingStatus. I stat only on that one error rather than on every miss, so read and open errors keep their meaning and the common absent case costs one failed stat. Directories are excluded because the kNameIsFolder path already handles them. In ScanEntries I call it only when `leftListed`, since an unlisted left folder's `missing` status should stand. The read-error notice in FileItem still tests MissingStatus(err), so it is unaffected. The status text for the new code, " Not a regular file: ", probably needs wiring into the row-text code, and that still needs a look.

The test replaces `pipe` with a FIFO, first on the left and then on the right. It checks that esNotRegular lands on the FIFO side, esOK on the other, and that the row differs. It checks that gone.txt and new.txt stay esFileNotFound. It also checks that GetStatusText for the FIFO's side of that entry reads " Not a regular file: ".